Serializing records to lines is slower than it needs to be when many records are written. Each line is built field by field, so the output buffer grows piece by piece, and every text field pays for a full result object even when nothing goes wrong. Writing lines should be cheaper, with nothing else changed: the bytes on disk must be exactly what they are today. A text the format cannot hold must still fail with the same message naming the field, and on failure the output may still hold part of the line.

Right now `appendLine` visits each field of a record and appends it to `out`. Text goes through `appendTextField`, which returns an `Outcome<void>` and builds its error as a `QString`. Numbers go through `appendSingle` and `appendInteger`, which format into a stack buffer and then `append`. Commas and the closing CR LF are appended one at a time. So one line means many small appends, each of which may reallocate, plus the `Outcome` machinery for every text.

My plan is to work out an upper bound for the whole line first and resize `out` once. Each text needs its length plus two quotes and a comma. Each number needs a fixed room, `NumberRoom` (64), plus a comma, and then 2 more for CR LF. I then write straight into the buffer through raw-pointer writers and truncate to the real end. Windows-1252 is one byte per character, so the text length is a real bound. A surrogate has no byte, so that case fails before it can overrun anything. A `qint64` and a fixed-notation float both fit in 64, and the old float buffer was already 64. Just reserving and keeping the append calls would leave the per-field overhead in place, so I'd rather write in place.

When a text is refused, I don't want to copy the error wording into a second place. I truncate `out` to what was written, then call `appendTextField` on a throwaway array only to get its message. That keeps the text identical and is cheap, since it only runs on failure. The quote/CR/LF check runs on the encoded bytes, which should be right because those three bytes probably map only from those characters in Windows-1252. `singleField` has to move to the new writer, and any other callers of the removed `appendSingle`/`appendInteger` still need checking.

Tests should compare lines byte for byte against the old output. They should cover zero, negative fractions like "-.5", large floats, `qint64` minimum and maximum, empty texts, and records with several fields. Failure tests need an embedded quote, CR, LF, a character outside Windows-1252 and a lone surrogate. Each should check the error message and that `out` keeps only the partial line.